The erase guard is asked only once, before the first erase try. If a try fails and someone scans a barcode before the next one, that barcode can be erased without ever being saved. The one-connection download, keep and empty path is weaker still: after the settling pause it only checks that the saved file is still kept. It never checks whether the scanner gained barcodes since the download, or whether a different scanner is now on the port. The erase should go ahead only while the scanner still holds exactly what was saved. When a try's count overflows, the host should be able to report that count.

Today `EmptyScanner` calls `erase_guard_->allow_erase(barcode_count_)` once, passing a 16-bit count, and then hands off to `clear_clicker`. That loop calls `csp2ClearData` up to `attempts` times. After a failed try it rereads the count and status, but it never consults anyone before retrying. Once the loop ends, the caller sets `empty_outcome_.result` from `empty_flag_`. `download_keep_and_empty` is thinner: after the pause it asks only `keeper.still_kept()` and then erases. So a barcode scanned during a failed try, or scanned after the download, or held by a different scanner swapped onto the port, is wiped unsaved.

I'll change the guard's question to carry more than a count. It should carry the try number, the count, and optionally the device serial. I'll ask it before every try, not just the first. For the first try in `EmptyScanner`, I pass the count that was just read with no serial, because a second `csp2ReadData` would transfer every barcode again. For later tries, I pass the count read after the failed try. I keep that count raw, as a 32-bit value in a new `count_after_try` field on `EmptyOutcome`. That way the guard compares what the library actually said, and `round_to_integer` cannot mask the value. When the count overflows, the call ends at that rounding. The host can then still read the raw count from the outcome and explain that no further erase was tried.

In the download path, the keeper now serves as the guard as well. After `still_kept()` succeeds, I read the scanner again in the open connection: the count via `csp2ReadData` and the serial via `read_serial`. If the library reports a negative id result, the serial is treated as empty. That is no identity, and the keeper's expectation compares it as "no serial". The keeper is asked with this fresh reading. `clear_clicker` then takes the keeper as its guard for later tries. Serial is checked only before the first try; retries carry `std::nullopt`.

`clear_clicker` itself now has to set the result. A refusal at try two or later must leave `refused` in place, not be overwritten by the caller's `empty_flag_` test. So the loop writes `erased` on success, `refused` when the guard declines, and `not_erased` when it runs out of tries. I'll remove the assignments from both callers. Dereferencing `count_after_try` before a later try is sound. The loop only continues past a try that was not empty, and that path is exactly where the field is set.

Other pieces follow from this. The header gets the new signature and the static `scanner_now`, plus getters for the guard and observer. `EmptyOutcome` gains the field, and the `refused` comment now says "an erase try". On the host side, the keeper records what it expects at download time and turns a refusal into wording. The count-change message mentions the failed try, and a changed serial gets a message of its own. The overflow message also handles a count read after a try. Existing guards, such as the test's `RecordingGuard`, move to the new parameter.

Tests should pin several things down. The guard sees the full 32-bit count, not a truncated one. It is asked once per try, with the right try number and the count from the failed try. A refusal before try two gives `refused`, with `tries` still showing the last try actually made. In the download path, a changed count or a different serial refuses, and no `csp2ClearData` happens at all. An overflowing count after a failed try stays readable in `count_after_try`.